In snooker, when the computer opponent is left snookered after a foul and the rules allow a free ball, it never takes one. It only plans against the real ball on, and then accepts or passes back the table. That often leaves it with a weak escape when a colour lying near a pocket could be nominated and potted for the ball on's value. The opponent should consider nominating a free ball and choose it when that gives a better expected result. It should then pot the nominated colour for the right points, without a foul, and keep the turn.

Right now planTurn runs planShot once with the match as it stands. When the decision is open, it asks weighChoice to choose between playing and the other options. Nothing tries the free-ball nomination, even when choiceFreeBall is set in m.choices. So a snookered opponent compares only its best stroke on the ball on against passing back.

I plan to copy the planner and its match and apply optionFreeBall through chooseOption. If that is refused, I give up on the free ball. Otherwise I plan again with planShot on the copy and keep whichever candidate has the higher expected value. Doing this on a copy keeps the real match unchanged unless the free ball wins. The played count from the second search carries over either way. weighChoice still decides, but a plain "play" becomes optionFreeBall when the free-ball plan won. The early return should then key on whether the answer ends the decision, not just on answer != optionPlay. Otherwise the free-ball answer would return before the stroke is set up. Snooker positions are tight, so I also sample more noise and more candidates when the rules are snooker.

The test needs a real snooker. The cue ball sits behind a colour that hides the ball on from it, and another colour lies near a corner. The fixture first asserts snookeredOnAll so it cannot quietly stop being a snooker. I will cover a red on (one point) and the yellow on (two points). Either the free colour or the blocking colour may be nominated. The test then checks the answer is optionFreeBall, that applying the decision is not a foul, that it scores the ball on's value, that the turn stays with player 0, and that the nominated colour is back in play after it is re-spotted.